Parts of the codebase no longer match the project's formatting rules. There are overlong one-line declarations, inline function bodies, and pointer stars placed next to the type. This test helper header should be brought into line so an automated format check passes and future diffs stay free of whitespace noise.

In this test header, the `commands_with` declaration is a single line that runs past the column limit because of its long initializer_list-of-pairs parameter. In `RunningService`, `connections()` and `open_documents()` have their bodies written inline on one line. The matching definition of `commands_with` in its source file has the same overlong signature, so I wrap it the same way there and the two stay identical. I am reformatting only. Nothing about behaviour changes: both accessors still call `on_loop` with a lambda that queries `service_` on its loop.

I apply what the formatter would produce rather than hand-wrapping by taste. That means breaking the parameter onto a continuation line with a double indent, and expanding short function bodies onto separate lines. Doing it this way keeps a rerun of the formatter from touching these lines again. The other files being reformatted in the same sweep need the same treatment. No new test is needed. The existing suite should simply still build and pass, and a format check should report nothing for this file.